The benchmark suite times the convolution, the Hough accumulator and the reduction of a 4000 x 3000 photo. It does not time reading a large BMP from disk, writing a sheet-sized BMP, or the line search that runs after the Hough accumulator. Those stages are part of every scan, so we cannot tell how much they cost or notice when they get slower. I want benchmarks for those three: reading a 4000 x 3000 photograph from a file, writing a sheet-sized image, and searching for lines in a real accumulator. All of them should clean up after themselves.

The benchmarks build their inputs in memory, with fotoDePrueba or by filling a plane directly, and time pure computation. Convolution and the Hough accumulator are measured on a 576 x 432 working plane, and reduction on a 4000 x 3000 photo. Nothing touches the file system, and the benchmarks stop at acumuladorHough. The BMP reader and writer, and buscarRectas, are therefore never timed.

For reading, I generate a 4000 x 3000 test photo and write it once with grabarImagen, outside the timed loop. The loop then only calls leerImagen on that path. The file goes in std::filesystem::temp_directory_path(), so the benchmark does not depend on the working directory or leave litter in the repository. A small helper builds the scratch path. The condition `if (grabarImagen(...))` treats a truthy result as failure, though nothing else here shows how grabarImagen reports failure. I should still check its return convention before relying on that. On failure I call SkipWithError and return before entering the loop, which is what the benchmark library expects. I remove the file after the loop.

For writing, I render an 852 x 1103 image once and call grabarImagen repeatedly on the same path. Repeated overwrites mostly hit the OS cache, so this measures encoding plus buffered writing, not raw disk speed. That is the number I care about. The file is removed at the end here too. The new code needs two includes: filesystem, and the header that declares leerImagen and grabarImagen.

buscarRectas changes its accumulator in place: it thresholds the values as it searches. If I timed it on one plane repeatedly, every round after the first would see an already-thresholded accumulator and finish too quickly. So I build the accumulator from real edges of the test photo, keep a pristine copy, and restore it at the start of every round. The restore happens between PauseTiming and ResumeTiming. Assigning into the existing datos vector reuses its storage, so the restore does not reallocate. Pausing has some overhead of its own. The search probably runs on the millisecond scale, like the other stages, so that overhead should not distort the result, and all three benchmarks report in milliseconds. What matters to verify is that each benchmark runs without hitting the skip path, that the read benchmark really reads the full-size file, and that both scratch files are gone after a run.